The helper templates in the anonymous namespace of this file, firstEmpty and linkedValues, are named in lower camel case. Every public function around them uses upper camel case, such as MarriagesOf, ChildrenOf and FirstEmptySpouseSlot. File-local helpers should follow the same naming convention as the rest of the code. Then readers don't have to wonder whether the lower-case names carry some meaning, like internal linkage or a different kind of entity. Behaviour must not change.

In this file, two small templates over std::array<RecordRef, N> do the work. One returns the index of the first slot whose none() is true, or std::nullopt. The other collects value() from every slot that is not none(). The public wrappers delegate to them: MarriagesOf and FirstEmptySpouseSlot pass person.spouses, and ChildrenOf and FirstEmptyChildSlot pass marriage.children. The helpers are the only lower-camel-case functions here. The project seems to be moving its file-local helpers to the same PascalCase as its public API, so I rename them to FirstEmpty and LinkedValues. I leave their signatures and bodies exactly as they are.

Because both templates sit in an anonymous namespace, nothing outside this file can refer to them. The only call sites to update are the four wrappers. I could rename just one of them or add aliases, but a straight rename keeps one spelling everywhere and costs nothing. I need to check that the new names don't collide with anything else visible in namespace kw. FirstEmpty is close to FirstEmptySpouseSlot and FirstEmptyChildSlot, but it is a distinct identifier, and it is a template over std::array<RecordRef, N> while they are plain functions. This needs no new test. The existing tests for the slot queries and linked-value lists should pass unchanged, and the build confirms that no caller was missed.